The startup cleanup for journals left behind by an interrupted run exists twice: once for payment-booking journals and once for answer-file journals. The two routines are line-for-line copies. Both scan the folder, skip files still in use, load the journal, check that it belongs to this company and is complete, remove it, and log. Any fix to one, such as how a busy file or an unreadable journal is treated, has to be copied by hand into the other. I want a single shared scan behind both cleanups. Each kind should supply only what really differs, and what is removed and logged should stay as it is.

Today RemoveFinishedBookings and RemoveFinishedAnswers walk the same steps. Each lists the files in aFolder that match the journal extension, taken from FileFor(QString()), including hidden ones and sorted by name. Each strips that extension to get the journal's own file and skips it when pathTaken says it is in use. Each loads the journal inside a try, and a platform::Exception means "not ours to judge, leave it". Each keeps the journal only if aData.IsCompanyFolder(journal.Company()) holds and the work is complete, then calls the type's Remove and logs a warning on success. Only four things differ: the extension, the load-and-completeness test, the remove call, and the message text.

I plan to pull the loop into one function in an anonymous namespace, so it does not widen the file's interface. It takes the extension, a predicate that answers "is this journal finished and ours" given the journal's file, a remover, and the message. I considered a template over the journal type. The two journal classes differ in the completeness test: bookings compare BookedCount() with Payments().size(), and answers check UnwrittenCount(). A template would still need a per-type hook for that test, so std::function callbacks are simpler and read clearly at the call sites. That means adding <functional>. Performance does not matter here, because this runs once over a folder at startup.

The completeness conditions have to keep their meaning once they are turned around into "done". The bookings test used to skip when the company did not match or BookedCount() != Payments().size(). It now returns true when the company matches and the counts are equal. The answers test used to skip on UnwrittenCount() > 0. It becomes UnwrittenCount() == 0, which is the same as long as the count is never negative. The exception handling stays in the shared loop. The predicate is allowed to throw when a journal cannot be loaded, and the helper's comment should say so, because otherwise a caller might try to catch the exception inside the lambda.

Logging is the awkward part. The answers message names three things: the journal file, the folder, and the file that was read in. The bookings message names only two. The helper always passes all three values. For the bookings message that leaves one extra argument with no placeholder to fill. I still need to check how DoLogMessage formats its arguments, to confirm that a surplus value is ignored and does not cause an error or get appended to the text. If it is not ignored, I would let the caller build the argument list instead. The message wording itself does not change.

Some edge cases stay as they are. A journal whose file still exists remains untouched, because pathTaken is checked before anything is loaded. A journal from another company is kept. An unreadable journal is kept without a log line. When Remove fails, nothing is logged. Neither caller's signature changes, so other code calling these functions needs no change.

Tests should pin down the behaviour that both cleanups now share. For each journal type, a journal that is complete and has no file beside it should be removed, with one warning that carries the right names. A journal that is incomplete, belongs to another company, is corrupt, or whose file is present should all be left alone. The bookings warning should read exactly as before, which specifically covers the extra-argument question.